Renaming a video with its scene and subtitle companions can leave the set split apart. If a companion's new name is already taken, the video moves anyway and that companion stays under the old name. If a later move fails, nothing is put back. Names made only of tails, such as "_type1.avi", get purged to a hidden ".avi". Failures come back as a bare false, with no reason the user can read. A rename should either move the whole set or leave everything as it was. It should never replace an existing file and never produce a hidden or empty name. It should explain in French why it refused.

Today RenameWithCompanions refuses up front only when a name is empty or the destination video name is taken. It then calls QFile::rename on the video and tries each companion in kCompanions. Any companion whose target exists is skipped with no error. Any QFile::rename failure on a companion is ignored as well. That is how the video and its .scn can end up under different names. There is also a window between the PathTaken check and the rename, so a file that appears in that window could be replaced. UsableName only rejects blank, "." and "..". That is why PurgeName happily turns "/v/_type1.avi" into "/v/.avi". PurgeName also checks only the bare candidate with PathTaken and ignores companions. UniqueRenameTarget already has an inner lambda that does consider them.

First I will lift that lambda out into a NameTaken(name, source) helper. PurgeName and UniqueRenameTarget can then use the same rule: a name is taken if the file exists, or if any companion that the source actually has would collide. UsableName becomes stricter. It rejects anything whose part before the extension is blank, and anything starting with "." because it would be hidden. A UsablePath wrapper applies it to the last component of a path. UniqueRenameTarget returns empty for an unusable candidate. PurgeName returns empty when only tails remain. It still keeps real leftovers, so "x_type1.avi" purges to "x.avi".

For the rename itself, I will build the full list of moves up front: the video first, then every existing companion whose name actually changes. I check every target before touching anything. If one is taken, the call fails with "%1 existe déjà ; rien n'a été renommé." I prefer this to the current skip-and-continue, because a split set is worse than no rename.

Checking first still leaves a race. So each move goes through a MoveNoReplace built on renameat2 with RENAME_NOREPLACE, which returns an errno. When the file system reports EINVAL or ENOSYS, I fall back to a last-moment PathTaken check followed by plain rename. On any failure I walk back the moves already done, in reverse, also without replacing anything. Each move that cannot be undone is reported as "n'a pas pu reprendre le nom", so the user knows what got stranded. When the rollback is clean, the message ends with "rien n'a été renommé". The errno is turned into text through FrenchFileError, which the preferences code is also starting to use.

The signature gains an optional QString* why, so existing callers keep compiling. The source must be an existing file. If it is not, the reason is "le fichier est introuvable." An empty source or unusable destination gives "aucun nouveau nom n'a pu être formé." Callers that show rename results should probably pass a string and display it. That still needs a look.

Tests need to pin several things down. In the PurgeName table, "_type1.avi" and "_2008_type1.avi" now map to an empty result. A plain rename moves video, scenes and subtitles together and leaves exactly b.avi, b.scn and b.srt in the folder. A taken video name gives the exact "existe déjà" message and touches nothing. A missing source gives "le fichier est introuvable." A new all-or-nothing test should make one companion's target exist and check that the video did not move. If possible, it should also force a mid-sequence failure and confirm the rollback.